The date-time picker's calendar popup can't be reached by screen readers. It opens as a separate popup window, so an assistive tool walking the accessibility tree never finds it under the picker. Users of assistive technology need to reach and use the popup from the picker that opened it.

Qt lists no popup among the application's windows. So DateTimePopup, built as a QFrame with Qt::Popup and owned by DateTimePicker, sits outside the accessibility tree. The colour dot had worked around this with its own accessibility factory. DotAccessible listed the open ColourPicker as a child and reported hasPopup and expanded/collapsed. PickerAccessible named the dot as its parent. That logic is now generalised into the shared kit popup_access helpers. Copying the dot's factory into the date picker would only duplicate it. Instead I mark DateTimePicker with kit::make_popup_anchor and the popup with kit::make_anchored_popup, as SearchableSelect, SelectPopup and Popover do.

The anchor should expose the popup only while it is visible. The popup needs the owner as its parent widget, which the constructor already passes. A test should open the picker and check that the picker's accessible interface has the popup as a child, with expanded set. It should also check that the popup's parent points back to the picker, and that both disappear when the popup closes.